When a camera frame has a neutral look and the only active effect is a film-texture overlay, every pixel still goes through the full grade: decode to linear, the grade stages, then encode. That costs time on the CPU path for what is just a blend over the camera's own value. This case should be fast and should match the reference output on both sRGB and BT.709 frames, for every blend mode.

Today gradeRow skips the grade only when passesThrough holds, and that requires overlay.amount <= 0. Once the texture layer is on, the pixel goes through cameraLinear and finishCameraPixel, even when the look is identity and the frame decodes by a plain curve. I can recognise this case by copying the overlay with its amount set to zero and asking passesThrough about that copy, so the two conditions never drift apart. I apply it only when the row is not staged and reach is inactive, the same as passThrough. On an sRGB frame the decode and the encode around the blend cancel, so the lanes can blend the encoded value directly. On BT.709 the blend still works in sRGB-encoded values. Computing the exact transfer functions per lane would keep most of the cost, so I sample saturate(srgbEncode(bt709Decode)) and its inverse composition into two tables of 4097 points. Each lane reads them with a gather and linear interpolation, clamping the index so inputs outside 0..1 take the end values. The tables are built once in a function-local static, which makes first use thread-safe. The compare split must still select the camera value on the left side.

The tests should cover every blend mode, plus an unknown mode that is drawn as screen, on both transfers. They should check the output against the reference within the existing one-code tolerance. The layer texels move into a shared helper so both tests build the same layer.